The samples test says the full campaign uses every phase trigger, but one of them, the year trigger, has a parameter that no byte in the file holds. The test should state honestly which trigger the sample leaves out, so the claim of a "full game" stays true.

Right now FolderHoldsAFullGame dumps camp01.dat, collects the phase event triggers into a set and expects 8 of them. Its header comment says the campaign uses every entry, every phase condition, every event type and every trigger. But the year trigger, number 3, carries a parameter that no byte of the format holds. A sample can't give it a meaningful year, so the full campaign shouldn't be expected to use it, and expecting it anyway makes the test assert something the format can't back up.

I'll expect 7 triggers and also assert that the set does not contain 3. A bare count of 7 would still pass if some other trigger went missing and the year trigger crept back in. Checking for 3 pins exactly which one is absent. I'll put a short comment beside the count saying why. The header comment also needs to say "every trigger but one" so it doesn't contradict the check. The other expectations (22 event types, 10 mission triggers, the view and formation sets) stay as they are.